The main window class and several of its handlers still carry generic designer-style names: the window is TForm1, the unit dialog is TForm2, and the handlers are called SpeedButton1Click, SpeedButton4Click and S2Click. These names say nothing about what the code does. Anyone reading a test, or the benchmark that drives run and stop, has to look up which button or menu item each one means. The classes and handlers should be renamed so their names state their purpose. The window's behaviour, layout and settings must stay exactly the same. Every test and the benchmark should keep building and passing against the new names.

The main window class is TForm1, declared as a QMainWindow that also implements TViewHost. Its header comment already calls it "the main window", which is what the type name ought to say. The slots that tests and the bench call have the same problem. SpeedButton4Click stops a run, and the run-commands test uses it as a safety net tied to a QTimer. SpeedButton1Click takes a tag, where 1 means run and any other tag means trace. S2Click saves the machine state, and the history test uses it before reopening that state through OpenFile. None of this can be read from the names. The forward declaration of TForm2 in the window header has the same trouble for the unit dialog.

My plan is to rename the types and the slots to names that describe them. TForm1 becomes TMainWindow, TForm2 becomes TUnitDialog, and the three handlers become StopClick, RunOrTraceClick and SaveStateClick. I thought about leaving the old names in place as aliases or thin forwarding slots so callers could move over gradually. I'm not doing that. The callers are our own tests and the benchmark, so keeping two names would only add confusion. It's cleaner to change every call site at once.

This is a pure rename, so behaviour must not change. The constructor keeps its default argument, TStartOptions::FromApplication(), and its optional parent. The destructor keeps its comment about stopping the screen thread before anything the monitor window could reach is released. kSplitterWidth and kHeaderHeight keep their values and are only reached through the new class name. Anything that looks up the window by class name or by metaObject should be checked, because Q_OBJECT makes the class name visible at runtime. I'll grep for "TForm1" inside string literals and in any stylesheets. I also want to check whether the settings keys depend on the class name. The tests use keys like "MAINFORM/WaitCount" and "MAINFORM/BreakPointStop", which look independent of it, but I'll confirm.

Updating the callers is mechanical but touches a lot of code. In this test file, the helpers that take the window by reference change their parameter type: MonitorShowsTheModel, Message, ButtonStates, RunMenuStates, Click, LineOfRow and During. The form_ member, the locals bound to rig_->Create(), and the pointer-to-member in the connect call all change too. The two places that call SpeedButton4Click during a run become StopClick, and the S2Click before Reset becomes SaveStateClick. The history test, the main-window test and the bench window need the same edits. The bench also uses RunOrTraceClick(tag) and a singleShot to &TMainWindow::StopClick. TWindowRig, wherever it's defined, probably returns TForm1& from Create and CreateShown, so it has to change as well. So do the main source file, the slot definitions, and any moc or build entries that list files by name.

Whatever I miss, the compiler will catch, because the old identifiers will simply stop existing. Connections made with the string-based SIGNAL/SLOT macros are the one exception, since they only fail at runtime. I'll search for those.

No new test is needed, because the existing ones already cover the behaviour. The constraint is that they pass unchanged apart from the names. That covers the stop-during-trace case, the drop-while-running case, the state saved before Reset leaving the monitor matching the model, the wait count read from settings, the default panel sizes using kHeaderHeight, and the bench's run-for-a-while loop.